The test sources for the updater do not match the project's formatter style. Running the formatter over them rewrites many places: long brace initializers, calls that pass multi-line string literals (embedded Python scripts), and a few over-long statements. This makes every later edit to these tests carry unrelated whitespace churn and hides real changes in review. The test code should already be in the formatter's output form, so that reformatting it changes nothing. The tests must behave exactly as before, and every embedded script must keep the same text byte for byte.

The file holds gtest cases for the common request headers, the HMAC signing helper, and a round trip through a small Python HTTP collector. Several statements are laid out by hand in a way the formatter would redo. The `expected` header map in `CommonHeaders.DescribeTheClientAndTheLocale` packs two or three pairs per line. The `python(...)` calls in `Signing.HMACsMatchPythonForEveryAlgorithm` and `TheCollectorCanVerifyWhatItReceives` break right after the opening parenthesis. The `writeFile(collector, ...)` call aligns its literals under the first argument. None of this is wrong for the compiler. It just differs from what the formatter produces, so the file is not stable under a formatting pass.

I want to make the file match the formatter's output, not tweak the formatter settings. The other test files and the shared helper header need the same treatment. The other collector scripts, the `arguments` vector, the `infoPlist` concatenation and a couple of long `for` and `EXPECT_FALSE` statements all move to the formatter's layout. One consistent pass across the test sources is easier to keep clean than per-file exceptions or `clang-format off` fences around the scripts. Fences would keep the hand layout, but then every new embedded script would need one too.

The resulting shapes come straight from the formatter. The header map gets one pair per line, aligned after the opening brace. The two `python(...)` calls take their first literal on the same line and align the rest under it. The `writeFile` call for the collector script does the reverse. It breaks after the parenthesis and indents the arguments, probably because its script lines are long enough that aligning under the first argument would push them past the column limit. I accept whichever layout the tool picks rather than forcing one style across these calls.

The risky edge case is the embedded Python. In the verdict script, the line that builds `params` is too long. The formatter splits it into two adjacent C++ string literals, between `and ` and `k != 'X-Param-SIGN'`. Adjacent literals are joined at compile time, and no `\n` goes in at the split. So the Python interpreter still sees one line, with the trailing space before `k` kept. The collector script in the other file gets the same kind of split inside the `json.dumps` call. I need to check each such split so that the space is not dropped and no newline appears, because either would change the script or break its syntax. The escaped quotes and `\\n` sequences must survive untouched.

Nothing outside the layout changes. The same keys and values sit in the map, including the `X-Param-TS` entry taken from `headers`. The HMAC loop over six algorithm names is the same, and so are the process setup and the `EXPECT_EQ` on the verdict text. No test logic, assertion or expected string is edited.

To verify, the existing tests are the check. `HMACsMatchPythonForEveryAlgorithm` compares our digests with Python's for the same message. `TheCollectorCanVerifyWhatItReceives` must still print "signature ok" and the same sorted header names and path. If a split literal had lost its space, the Python step would fail or the verdict would differ, so these tests pin down that the scripts are unchanged. Running the formatter again afterwards should leave the file as it is, which confirms the pass is complete.